Several places set or read the private "_q_xcb_wm_window_type" property of Qt's X11 plugin. Each keeps its own copy of the magic bit values for dock, notification, utility and dialog. One of these places is the transient-parents test. The copies can drift apart and are hard to read. Every place should share one definition of these window types and one way to set and read them.

At present the panel, the popover, TransientParents and this test each write "_q_xcb_wm_window_type" directly with their own integer constants. Between them those constants are 0x4 for dock, 0x800 for notification, 0x20 for utility, 0x80 for dialog and 0 for normal. TransientParents also reads the property back with toInt() to find the shown dock and to recognise dialogs. A wrong bit in any one copy would quietly break how the window manager treats that window. I'm moving these values and the property access into a shared X11WindowTypes header. Everyone then calls setX11WindowTypes and x11WindowTypes, and the values are named X11WindowType::dock and so on. The header has to keep the values equal to the plugin's own, because the plugin still rereads the property on every flag switch.

The test currently has its own dockWindowType. It should make its dock window the same way the notch window does, through the shared setter, so that if the test and production disagree the test fails. The test's expectations stay the same: dialogs and menus name the managed, shown dock as their parent, or name none. Alongside this, the XWayland detection is leaving X11Compositing for XWaylandSession, and the includes have to follow it.